When a camera sees only the left half of the pitch and I calibrate it from painted landmarks, I can't check how good the result is once the lens is straightened. The fit readout should show how well the placed landmarks fit, both through the pinhole and after straightening. The field panel's readout should match the landmark panel's. I also want a test on the real left-half clip. It should calibrate the clip from eight landmarks read off frame 0 and confirm two things: the pinhole fit is poor, and the straightened fit comes down to a few pixels over those landmarks.

Right now the landmark panel owns the half-pitch choice in its own combo box, and `pitch()` reads the view straight from that box. That means the field controls don't know which half the typed dimensions describe. `setView` only moves the combo. The panel also computes its fit RMS itself, by projecting each placed landmark through the engine's `pitchToPicture`. The field controls have a separate fit text of their own, so the two readouts can drift apart, and nothing checks that they agree on a half-pitch clip.

My plan is to make the field controls own the pitch view. `pitchView()` and `setPitchView()` go on the field controls, along with a `pitchViewChanged` signal that the panel's combo follows. `setView` then just forwards to the field. Once the view lives on the field, the field's fit text and `fitIsPoor` can describe the same landmark fit the panel reports. The rest of the fit computation probably moves to a shared readout that both sides use. I'm keeping the combo as a view of the field's state rather than having the field query the panel, because the field controls exist in every setup, for example in this test without a window. The view also has to be saved with the calibration, so it belongs with the rest of the field data. Calibration files keep it as an optional key, and absent, unknown or non-text values read back as none.

The test loads the left-half HEVC clip and skips if the media folder is absent. It types the pitch as 68 wide and 52.5 long into the field's line edits, chooses the left half and activates the panel. Then it places eight named landmarks at pixel positions read off frame 0. Each `choose` should be reflected by `chosen()`, and each `takePoint` should succeed. After that the corners must be complete.

Through the pinhole, the painted lines bend away from the straight projection, so I expect an RMS above 20 px. The field's fit text should equal the panel's, and `fitIsPoor` should hold. After straightening, which must report a found lens, the RMS should fall under 6 px. The landmarks were read by eye to a few pixels, so I expect around 4. The text should still match the panel's and should end with " px over 8 landmarks".

One edge case is that before landmarks reach the needed count, or before the corners are complete, `fitRmsPx` returns nothing. The test only reads it after all eight are placed. I print both readouts with `qInfo` so a failing bound is easy to diagnose. The include for the landmark panel has to be added to this test file.